Image loading reports failure as a bare 1 or 0 and leaves the explanation on a shared, global error stack. Callers, and especially the tests, have to clear that stack beforehand, count the records afterwards and pop the message, so a stray earlier error or a forgotten clear can break an unrelated check. The wanted outcome is that a failed load hands back its own reason, code and severity together with the failure. A success must be recognisable directly, and every refusal must still name the offending file. The same holds for the camera, matching and reconstruction steps built on it.

Today `LoadBitmapImage` returns 1 on success and 0 on refusal, and it pushes an `ErrorRecord` onto the error stack from base/error_stack.h. The tests work around this. Each refusal loop starts with `ClearErrors()`, checks `ErrorCount()` is exactly 1, then pops the record to read `Message()` and, for damaged bitmaps, `severity`. One success assertion attaches `PopError().Message()` to get a readable failure. The mutated-bitmap fuzz loop even asserts `ErrorCount()` is 0 after a successful load.

The root problem is the hidden global channel. The outcome of one call is split between the return value and process-wide state, so correctness depends on ordering and on everyone remembering to clear. I want the loader to return a value that is false on failure and exposes `Reason()`, `Code()` and `Severity()`, so the test can hold that value locally and inspect it. I could keep the int and only wrap the stack reads in a helper. That would still leave the stack as shared state between tests, so it does not fix the coupling. For success checks I'll use a small assertion helper from support/status_assertions.h, `test::Succeeded`, which should report the reason when it fails. That replaces the old "<< PopError().Message()" trick without losing the diagnostic.

The existing expectations carry over one for one. The eight-bit refusal keeps `kLowDepthMessage` as its reason, with code 0 and severity 1. Damaged bitmaps keep severity 2 and must name the path in the reason. Missing, text and empty files must name the path too, and `BitmapBitsPerPixel` still gives 0 for them. The huge PNG and JPEG headers must say "too large" and name the path. In that loop I can bind the message as a const reference to `loaded.Reason()`, since `loaded` lives for the whole iteration.

In the fuzz loop the "no error on success" check has no direct counterpart any more, because a success carries nothing to count. On refusal, "exactly one record" becomes "the reason is not empty", which keeps the spirit that every refusal explains itself. The image must still have no data on refusal and must have data on success. The size bound stays: at least 2 bytes per pixel against the file length.

The same conversion runs through the code built on the loader. `CCamera::MakeGray` and `CCamera::Load` change, and the image-library failure should now be checked against `kImageLibraryCode` rather than -8. `FindAutomaticMatches` and `AutomaticMatching` change, and their reasons must still contain "at least 9" and "Automatic matching needs both images." `CStereoPair::Reconstruct` and `TriangulateMatches` change as well. A failed focals estimation should read as the step name, then why, then the advice about other positions. Bare calls such as `camera.MakeGray()` whose result was ignored should now be asserted. Whether this file still needs base/error_stack.h once nothing pops errors is something I still need to check.

The tests should pin down that no refusal depends on prior stack state. Each refusal must carry the path, the expected severity or code, and a non-empty reason, and leave the image without data. Successes should report cleanly through the helper.